Alignment jobs start even when they cannot produce anything useful. A recording longer than the transcriber can handle, or a script far longer than what is actually spoken, leads to wasted work or bad alignment. Such jobs should stop at once with a clear message. Over-long audio should keep its pause-based sentence marks.

Today, inside the job lambda in AlignmentController::start, the controller goes straight to readCache and transcription, whatever the input. Nothing checks input.durationMs against SpeechTranscriber::kMaxDurationMs. Nothing checks whether input.sentences could plausibly fit the recording either. So an over-long file or a mismatched script only fails late, or yields junk timings. I want two early checks before the cache read. Each one reports back through report(), clears m_running and emits failed(path, message), then returns. The existing Ended guard still sets the flag on that path, because it is a scope object. The duration check comes first and applies to every kind. Its message promises "3 hours" and says the sentences are marked only by pauses. Because the number lives in the text, I tie it to the limit with a static_assert through a new hours-to-ms constant. That way, changing the limit breaks the build instead of leaving the note wrong.

The text-fit check uses SpeechTranscriber::textFitsRecording, which probably needs adding or confirming on the transcriber side. It is skipped for Kind::Draft, since a draft has no author text to compare. The comparison is strict greater-than, so a recording of exactly the limit still runs. Tests should cover that boundary, one just over it, an oversized script on a non-draft kind, and that the same script on a Draft still proceeds.